In the planned-results tree (the VPTG folders and the planned results under them), the edit dialog still opens on the row as it was when the tree was read. It then writes every field back, overwriting whatever another workstation stored in the meantime. A row that someone else deleted is not handled either. The subjects tree already guards against all of this. Editing a stored folder or planned result should work the same way: open on the current row, write only what the user changed, ask before replacing another workstation's value, and drop a row that was deleted elsewhere.

Today the subjects frame holds this logic as private members typed to T3SubjectItem. RereadStored reads the row again through a TdmKrv3 reader and refreshes the node. If the error text is empty, the row is gone: it says so and deletes the node. StoredEditWrite wraps an Edit member so that only changed fields are written. It raises m_deletedElsewhere on EditOutcome::Deleted. DropIfDeletedElsewhere removes the node after the dialog. The VPTG frame calls UpdateVPTGFolder and VeaPlanTargetsIU directly, so its edits are blind overwrites.

I could copy the three helpers into the VPTG frame, but a third frame would need a third copy. Both frames already derive from TfrKrv3Tree, so I move the helpers up there. RereadStored and StoredEditWrite become templates on the record type. They go in the header beside RunTreeEdit, which therefore needs TdmKrv3.h. The base-class header needs RowEdit.h and a forward declaration of TdmKrv3, and the subjects header drops both. m_deletedElsewhere moves up as well. The non-template parts live in the .cpp: DropIfDeletedElsewhere, plus a small ReportUnread for the "error or gone" branch, so the template body stays short. The subject-tree callers should still compile unchanged, since their names resolve to the base members.

In EditVPTGFolder and EditVPTG, only editing takes the new path; creation keeps its create call. For a planned result, the write must still save its skills after the unit write, so I wrap the stored-edit writer rather than replace it. I also set spec.Gone from m_deletedElsewhere. Tests should pin down three cases. A row changed elsewhere opens showing the stored values. An unchanged field does not overwrite another workstation's value. A row deleted before the dialog opens, or before the write, leaves the tree with the notice.